The salary sheet and the employee list each build their own editable pair of employee code and name combo boxes. Each form fills them from the employee table, keeps code and name in step, and stops its own change handler from re-firing when it sets one box from the other. The two copies are identical and can drift apart. Both forms should share one implementation of this pair. Typing a code should still fill in the name, choosing a name should still fill in the code and move to that row, and blank text should still do nothing.

On the salary form the constructor creates codeBox_ and nameBox_ inline. Each is editable, has the NoInsert policy and a minimum width of 100, and carries the object name ComboBox1 or ComboBox2. FillEmployeeFindCombos fills both with FillComboDistinct over the employee table. ComboBox1Change returns if settingText_ is set or the text is empty. Otherwise it blanks the name box and then sets it to the name that LookupField returns for the code. ComboBox2Click does the reverse for a non-empty name and then calls ComboBox1Click, which locates salaryQ on empl_code. The private setComboText wraps each programmatic write in the settingText_ flag. Without that flag, writing the code box would raise editTextChanged, run ComboBox1Change, and rewrite the name. The employee list form carries the same members, the same helper and the same flag.

I plan to move the pair into one object that both forms hold through a unique_ptr, parented to the widget the boxes should live in. It will give out codeBox() and nameBox() and provide fill, nameFollowsCode and codeFollowsName. The form keeps its own connects and its own handler names (ComboBox1Change, ComboBox1Click, ComboBox2Click), because those handlers differ between the forms. The salary form relocates on click, while the list form reacts to edit-text changes on both boxes. I considered a shared base form class instead, but the two forms place the boxes differently: one uses a labelled row, the other a grid inside a group box. A small component fits that better. Layout and the minimum width stay with the form.

The shared object has to take over everything the forms did when creating the boxes. That means editable, NoInsert and the ComboBox1/ComboBox2 object names, which other code or tests may rely on. It also has to own the re-entrancy guard. When codeFollowsName writes the code box, the form's editTextChanged connection still fires and calls nameFollowsCode. The helper must ignore that call exactly as settingText_ did, or the name the user just picked gets overwritten by a lookup. It must keep the clear-then-set order, which probably makes sure a change is signalled even when the looked-up value equals the current text. nameFollowsCode must keep the early return on empty text. codeFollowsName must ignore an empty name, as ComboBox2Click did, and ComboBox2Click should still go on to ComboBox1Click.

The headers can drop the QComboBox forward declaration, settingText_ and setComboText, and declare the new class forward with <memory> included. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. I need to check that each form's destructor is out of line in its .cpp, or add one there.

The anonymous-namespace ControlsOff guard is duplicated the same way in both files. I plan to take it out of both at the same time, so it needs a single shared home. I still have to confirm that its remaining uses in computeSheet and the list computation resolve to that shared version. The employee list's date range group is a similar duplicate that is being gathered into a shared piece.

A test should cover four things. Typing a known code fills the name. Choosing a name fills the code and moves salaryQ to that employee. Blank text in either box leaves both boxes alone and does not locate. Setting one box programmatically does not bounce back and change the other. It should also check that the boxes still report the object names ComboBox1 and ComboBox2 and are still filled from the employee table on FormCreate.